The writer can only be tested through a whole preprocessor context and a real file: failures show up as a status of 2 and a message on stderr. Nothing checks on its own how a trailing comma pulls the next line up and carries its line breaks, or which names keep their case. The writer is to build the program text from a plain token list and a few settings, leave the list exactly as it was, and report a refused token's kind to its caller. Its tests should pin down each of these behaviours directly.

Today the fixture sets up a PreprocessorContext with a SourceReader and appends tokens with appendToken using the old integer types like variable, endofline and null_token. It renders by clearing the reader, writing through writeOutput to a tmpfile and reading the bytes back. The failure test expects the stderr text "bprep2: Error Internal error: Token type of 27 found" and a status of 2. A second case writes to /dev/full to show a short write is not taken for success. The long-blank test adds the length of the line marker by hand.

The writer is moving to a token list with its own text pool, typed TokenKind values, and a settings struct that carries the declared-function set and the case options. It builds into a TextBuffer and returns an outcome instead of printing. The writer's own comment now promises it changes nothing in the list and follows the comma joins as it reads. So the fixture should hold a TokenList, a NameSet and WriterSettings. render should snapshot the tokens before the write and afterwards check that count, kind and value are unchanged for every token, and it should strip the leading marker text so each expectation is just the body. Checking in render covers every test, so nobody can forget the check.

I want a table of comma-join cases instead of one test per case. A comma before a LineEnd joins the next line. A Blank of 3 after the join comes out as one space, and the swallowed break is written at the next line end, giving "X, X\n\n". A Separator right after the join is dropped. When a second comma carries the join on, the breaks add up: 2, then 1, then the final 1 gives four newlines. The join must stop before a LineMarker, so the comma stays at the line end and the marker is written in place. A separator between two names stays, and one right before a line end disappears.

For the name rule, a name declared in the function set keeps its case ("Fn"), and an undeclared name is upper-cased ("OTHER"). The name after a call-like keyword keeps its case ("Sub1") because the platform looks subroutines up as written. Built-in functions and keywords are upper-cased. The member operator is written as "->", or as "." when dotMember is set. A lookup that misses must not add "other" to the set by default. With recordsLookups on, it should leave exactly one entry for "other" marked as not declared, which fits the old note that missed-name entries come from the name rule itself.

The refusal test now checks the outcome: an Invalid token gives UnwritableToken and kind number 27, matching the old message. The /dev/full short-write check no longer fits here, because this function never touches a stream. The write to the file probably moves to whoever calls it, and a matching test still needs a look there, along with the no-room-for-text outcome the writer's comment mentions.

The long-blank test keeps its shape, 100 runs of 20000 blanks and deleted tokens, with the kinds renamed. Its expected size and prefix no longer count the marker, because render already drops it. The test still guards the linear walk that the writer's header promises.